Extracting a stored (uncompressed) member is slow, because every byte goes through the byte source one call at a time. Stored members should come out faster, with output byte-for-byte the same as now, including across input refills and output chunk boundaries.

CopyStored pulls each byte through NextInputByte, writes it to output_cursor, and flushes when output_count reaches IO_CHUNK. That is a function call per byte. Stored data needs no decoding, so once a byte has arrived, whatever the refill has already put in the input buffer can be copied in one block. I keep NextInputByte as the driver because it already handles refills and the end of the member. After each byte it returns, I copy n bytes with CopyMemoryBytes, where n is the smaller of the space left before IO_CHUNK and input_count. Then I advance both cursors, adjust both counts, and flush at IO_CHUNK. I could write a separate refill loop instead, but that would repeat the end-of-member logic that NextInputByte already owns.

The edge cases: n can be zero when output is exactly full after the single byte, or when the input buffer is empty. In the first case the equality check still flushes. I need to confirm that input_count never counts past the member's end, or the block copy could read into the next member. A test should extract stored members of sizes spanning several IO_CHUNKs and input refills and compare the output. The test fixture's message buffer also moves to process-wide storage so it outlives every test.